The cache sweep can delete the marker that keeps a retired stem's saved files alive even when that stem has just been marked as still in use. A session load can stamp it during the sweep, and removing an old record in the same sweep can retire a stem. The marker should go only if it is still stale when finally deleted. Otherwise a session that names the stem could lose its files.

Today checkCacheSize makes one pass over the folder's cache-owned files. Identity files are set aside to be handled after the pass. Every other file is judged by the lastModified time read for that entry during the pass: anything at or past `limit` is kept, `.obj` records go through their own removal branch, and the rest is deleted right away. A retired-stem marker is handled like any other file, so its age is read once and acted on at that moment. That is too early. A session load that names the stem stamps the marker to say it is still named, and that can happen while the sweep runs. Removing a `.obj` record later in the same pass probably retires that record's stem as well, which would refresh a marker the loop may already have judged stale. Either way the marker can be deleted on an out-of-date time.

So I will set aside files ending in the retired suffix the same way identities are set aside, and skip them during the pass. Once the pass is done, I look at each one again and delete it only if its time is still before `limit`. I want to re-read the timestamp rather than reuse the one from the listing, because the point is to see stamps made during the sweep. I don't see a clean way to lock out loads, so a narrow window remains between the re-check and the removal; the removal follows the re-check directly, which keeps that window short. The retired suffix has to be checked before the age test, so that a fresh marker is also collected and handled later.

A test should cover three cases. A marker that is stale at the start and re-stamped before the final check must survive. A marker that stays stale must be removed. A record removed in the same sweep must not take its freshly retired stem's marker with it.